Several test sources no longer match the project's formatting style. In the end-to-end command-line test, the call that writes the spreadsheet-style sample file and the check on the converter's error list both run past the line-length limit. Other test files have similar drift in comment alignment and argument wrapping. Running the formatter rewrites these spots, so it keeps producing noise and hides real changes in review. I want the tests formatted so the formatter leaves them alone. The bytes the tests write and expect must stay exactly as they are.

In the end-to-end test, sheet.csv is written with one WriteFile call. The first string literal sits on the same line as Path(L"sheet.csv"), and the following adjacent literals are indented to line up under it. The second line, the one with "Meier, Anna", runs too long. The check on out\ConvertError.txt has the same problem: the expected value, mark plus the header line with "Notiz f\xC3\xBCr Fahrer", shares a line with EXPECT_EQ(Read(...)) and overruns. Nothing here is wrong in behaviour. It is only layout that the formatter would change.

I will let the formatter's own wrapping decide the layout rather than inventing one. That means moving the whole literal sequence onto its own lines after the first argument, and moving the expected value onto the next line. The literals stay as adjacent literals. The compiler joins them, so the file contents do not change. I must not split or re-escape any literal, because the test depends on exact bytes: \xC3\xBC in the UTF-8 header, the doubled quotes around "Zur Post", the embedded "Hof\nhinten" line break, and the trailing blank line. A split in the wrong place could also merge a hex escape with a following hex digit, so I leave every literal whole.

The same formatting pass touches other test files too. It aligns trailing comments in the line-reader and encoding tables, puts arguments one per line in the record and list-head tables, and rewraps long ComputePreview and EXPECT_EQ calls. Those are also layout only. Nothing needs a new test. The existing tests should compile and pass unchanged, and a fresh formatter run over these files should report no further edits.